Several settings test files each carry their own private copies of small file helpers: one that reads a file's bytes, with "<missing>" when it cannot be opened, and one that writes bytes to a file. The copies have drifted apart in name and behaviour. One test file should hold a single shared version so the tests stay consistent.

Today this atomic-writes test defines contentsOf and a void put that uses ASSERT_TRUE on open but ignores whether write stores every byte. The autostart test has the same shape under the name putFile, with the path streamed into the failure message. The server-trust and storage tests instead use a bool writeFile that checks both open and a full-length write. Every one of them repeats an identical contentsOf. I'll move contentsOf and the bool-returning writeFile into a shared support header and include it everywhere. The bool form is the better choice: ASSERT_TRUE inside a void helper only returns from the helper, so the test keeps running after a failure. The void variants go away.

In this file the guarded write becomes ASSERT_TRUE(writeFile(...)) inside braces, so a failed setup stops the test at the call site. That also catches a short write, which put never did. The autostart call sites change the same way and lose the path in the failure message, which is an acceptable loss. The other test files only need the include and their local copies deleted. The shared helpers must behave exactly as before, including the "<missing>" fallback, so existing expectations keep passing unchanged.